The theme images our build tool writes into a collection are exactly the size the picker draws them at. On high-density screens the widgets enlarge them, so the banner, wheel, moods and glyphs look soft. We want the images stored with more pixels than their drawn size, painted at that resolution rather than enlarged, and keeping the same shape. The validator should accept a stored image that is a whole multiple of the drawn size. It should still warn when the shape differs. The build tests must keep passing against the larger images.

Today ThemePainter::paint takes a key and the drawn size and returns an image of exactly that size. The build stores it, and the build tests compare stored images to that drawn size. everyKeyHasTextAndImage compares each decoded image against image.size from the presentation key table. metallicRangeIsSetUpForItsSchemer hard-codes QSize(96, 50) for image.mto. The wheel test samples pixels at 60 + 53·cos and 61 − 53·sin, which are coordinates in the wheel's 120-odd pixel drawn space.

The painter is gaining a scale argument. It paints into a canvas of size × scale pixels, with the device pixel ratio set so every pen width and offset stays in drawn coordinates. It clears the ratio before returning, so the stored image is simply larger. Once the build stores these, every size check in this test breaks, and the wheel samples land in the wrong place.

I don't want to hard-code a new set of pixel sizes in the test. The presentation key table is the one place that knows both the drawn size and what we store. I'll give its ThemeImage entry a storedSize() and compare against that everywhere a stored image is checked. A small local helper, themeImageEntry, looks an entry up by key from Tintwell::PresentationKeys::themeImages(). That lets the image.mto check read its size from the table rather than a literal. If the key were missing, the helper would return a default entry and the comparison would fail loudly, which is what I want. I keep image.size as the drawn size, because the wheel test needs both.

For the wheel, I'd rather not assume the scale factor. I derive it as the stored width divided by the entry's drawn width, and multiply the existing drawn-space point by it before rounding. That keeps the 60/61/53 geometry meaningful, and it works at scale 1 too. Rounding after scaling keeps the sample near the segment centre, and a scaled sample sits in the same proportion to the segment edges as before. The wheel key is repeated, so it becomes a constant next to the others.

hasDetail still applies unchanged to the larger images. Elsewhere, the build has to pass a scale when it calls paint. The validator also needs to accept whole multiples of the drawn size and warn on a changed aspect, and its test covers 1×, 2×, 3× and a width-only stretch of image.banner. I should still check that nothing else reads stored theme images assuming the drawn size.

These tests should pin down three things. Every stored image matches its table entry's stored size. The image.mto in the metallic range agrees with the table. The wheel's segment colours are found at the scaled positions, which proves the painting was done in drawn coordinates rather than offset.